When a photo is placed in a slot, the engine decodes the whole photo even when only part of it shows. Decoding just the visible part would save time and memory. It must only happen when the slot's effects change each pixel by its own colour. Otherwise results would differ from a full decode.

The plan is to have placed photos decoded over only the part their slot shows. That only gives the same result when every effect on the slot works pixel by pixel. An effect that looks at neighbouring pixels, or at statistics of the whole picture, would give a different result on a cropped decode. So I need a predicate, EffectsActPerPixel, that walks slot.Effects and accepts only the kinds I know behave this way. Those are blend, colour fill, levels, brightness/contrast (the legacy linear curve, not one based on the picture's mean), hue/saturation and channel mixer. Any other kind, including a kind number the catalogue does not know, returns false. An allow-list fails toward a full decode when a new effect is added, which is better than a deny-list that would silently allow cropping.

The test pins the boundaries. A slot with no effects counts as per-pixel. Each of the six catalogue kinds is accepted, split across two cases. A known kind mixed with an unknown one such as 99 is rejected, and so is a lone -1. The caller that builds the decode hint, probably PlacedPhotoHint's user, still needs a look to make sure it consults this before passing a crop.